Several test and fuzz sources carry private copies of small helpers. The GUI command tests define their own driver that finds a modal dialog from a second thread, acts on it like a user, and cancels whatever is still open so a fault fails the test instead of hanging it. Other GUI tests that open dialogs would have to copy it. Its half-second pause exists only for the folder picker, yet it is hard-coded. I want one shared driver that any GUI test can use, with each test choosing its own settle time, and the folder-dialog tests behaving exactly as before.

Today `DialogDriver` sits in this test file's anonymous namespace. Its constructor records the calling thread with `GetCurrentThreadId()` and starts a thread. That thread polls up to 400 times, sleeping 25 ms between tries, for a visible window of class `#32770` owned by the UI thread, using `EnumThreadWindows`. If it finds one, it always sleeps 500 ms, runs the callback, and then checks up to 40 times at 100 ms intervals whether a dialog is still visible. From the twenty-first check on, it posts `IDCANCEL` to any dialog that remains. The destructor joins the thread, and `Found()` reports whether a dialog ever appeared. Nothing in this logic is specific to this file except that fixed 500 ms pause, which only the folder tree needs.

I will move the driver into a shared GUI-test helper under a `guitest` namespace, and the settle delay becomes a constructor argument. The folder-dialog test passes 500, and the comment about the tree filling itself and selecting the initial folder moves to that call site, where it belongs. I could keep 500 ms as a built-in default, but then every other dialog, such as a plain message box, would pay half a second for no reason. Keeping a copy in each file is the duplication I am trying to get rid of. The same clean-up moves the fuzz targets' identical `CHECK` trap macro into a shared `fuzz/fuzz_check.h`.

Everything apart from the delay has to stay exactly as it is: the search limits, the `#32770` class check, the visibility test, the forced cancel, and joining in the destructor. Otherwise the folder test's timing changes without anyone noticing. I still need to check that the test target can include and link the new helper. I also need to check whether `<thread>`, `<atomic>` and `<functional>` are still needed in this file once the class is gone.

No new test is needed. `TheRealFolderDialogOpensOnTheLastFolderAndUnpacksThere` already covers the behaviour: on cancel, `driver.Found()` is true, `status_shown` stays 0 and `LastUnpackFolder` is unchanged; then the `IDOK` run still finds the dialog. If that test still passes without hanging, the shared driver behaves like the local one did.